Today the collector does not record when a tick arrives; only the write time gets journalled. That hides how long a tick waits between reaching the collector and being written. The arrival time should travel with each tick and end up in the journal. The queued tick record must stay the same size.

The TickRecord ends with `Filled`, aligned to 8 at offset 408, and the record's last four bytes after it carry nothing. The arrival time has to ride in the record from OnRtnDepthMarketData through the queue to the tick writer, and then into the journal. Adding a 64-bit field would grow the queue element, so I store only the low 32 bits of Unix milliseconds in those four bytes, with 0 meaning not known. The full value is rebuilt from a later reading: the writer's write time. I pick the candidate nearest to it, which covers a window of about 24 days either way. That also handles a clock that stepped back.

For edge cases, an arrival whose low 32 bits are exactly 0 needs care so it does not read back as unknown. Stamping it one millisecond later looks acceptable. A later reading of 0 returns 0. Stamping must leave `Filled` untouched. A static_assert pins ArrivalMs at offset 412. The spi takes a single clock reading per tick and passes it to OutsideStopSaveWindows. JournalWriter::Append gains an arrival argument, and the journal format still needs to carry it as a version 2 record while older journals remain readable.